When `inspect` is pointed at something that is not a regular file, it does not reliably fail with a clear message. A named pipe with no writer hangs it, and `/dev/zero` never ends. Like the folder case, `inspect` should refuse these at once, exit with status 1 and say why. Scripts and users should never find the tool stuck.

Today `inspect` already exits 1 for a missing path and for a folder. A FIFO with no writer is different: a plain open of a pipe waits for a writer, so the command blocks. A character device such as `/dev/zero` opens fine but yields bytes forever. The real refusal belongs in the openers, so that block, PRG, LIS and toolbox loading all reject non-regular files with their usual open message before reading. Probably that means checking the file type first, and opening without blocking so a FIFO cannot stall. That work goes in the loaders and has its own parameterised tests.

In this command-level test I only pin down the user-visible outcome: exit status 1 for both cases. I create a FIFO in the test's temp folder with `mkfifo`, which needs the `<sys/stat.h>` include. I assert that `mkfifo` succeeds so a setup failure is not mistaken for a pass. I use `/dev/zero` directly as the endless device. If the guard regresses, these rows hang the test rather than fail it. That is a clear enough signal, and the comment on the FIFO row says why it matters.